The `userDomain` preference no longer belongs in the app's settings. The store still declares it as a key, and the settings object still has a getter and setter for it, so it keeps being carried through every code path that lists the known keys. I want it gone from the settings API and the set of recognised keys. Config files that still contain a `userDomain=` line must keep loading without trouble. The tests that used it as their sample string setting need to keep checking the same behaviour with a setting that remains: persistence, salvage of an oversized file, and remove notifications.

Today the settings implementation describes its keys in a `std::array<KeyEntry, 15>` that must be listed in the same order as `AppSettings::Key`. `entry()` indexes that array by the enum value and uses `Q_ASSERT` to check that the row matches. `isStoredName` runs `std::any_of` over the same table to decide whether a name in a salvaged file is one of ours. `UserDomain` sits third in both the enum and the array. It has its own `userDomain()`/`setUserDomain()` accessors with a `QString` default.

Removing a key from the middle of that table is fragile. The hard-coded size has to change, and every later row shifts. Any slip only shows up as an assertion in a debug build. I would rather drop the array and write `entry()` as a `switch` over the key that returns name and default directly, with no default label. That way the compiler flags a missing case when the enum changes, and the order of the enum no longer matters. `isStoredName` then needs some way to enumerate keys. Walking `QMetaEnum::fromType<AppSettings::Key>()` and asking `entry()` for each name keeps a single source of truth. This depends on `Key` being registered with the meta-object system. The tests already pass it through `QVariant::value<AppSettings::Key>()`, so it probably is, but I should confirm the `Q_ENUM` is there. The header loses the enum value and both accessors. Every caller of `userDomain()` or `setUserDomain()` elsewhere has to go, and I still need to search for those.

Old files are the main edge case. A plain read through QSettings will simply never ask for `userDomain`, so an existing line is harmless. On the salvage path for an oversized file, only names that `isStoredName` accepts are copied over. A leftover `userDomain` line would therefore probably be dropped along with any other foreign key, which is what I want.

The tests used `userDomain` as their example of a string setting, so they need another one. `UpdateSkippedVersion` fits: it is a `QString` with an empty default. Through the generic `value`/`setValue`/`remove` it exercises the same persistence round trip and the same change-signal counting. The signal test should still see exactly two changes after one set and two removes. The second change must carry `UpdateSkippedVersion`, and reading back must give an empty `QString`.

The oversized-file test is worth strengthening while I touch it. The 2 MiB line moves to `SUSkippedVersion`, and that key must read back empty. A `notOurs=1` line should be absent from the rewritten file, which pins down that salvage keeps only recognised names under the new `isStoredName`. A `SUHasLaunchedBefore=true` placed after the huge line must survive as `true`, proving that lines following the dropped one are still salvaged. The existing checks stay as they are: the set-aside warning, the 0600 mode, the small rewritten file, and the `.bad-*` copy.